Picking the fold side and the cut side under a point on a page runs the same nearest-side search twice, once in each function. The copies should be one search, so any fix to hit-testing of sides applies to both and cannot drift.

Right now foldSideAt walks every piece on the page and every half-edge of each face's outer loop. It skips half-edges missing a point, a next, or the next's point, and keeps those where layout.joined holds. It maps both ends onto the page and keeps the nearest one within toleranceMm, taking a later tie because the comparison is <=. cutSideAt in the flap code does exactly the same walk, with isCut as its only filter. Since the filter is the only difference, I'll pull the loop out as nearestSideAt, which takes a predicate over a HalfEdge, and declare it in the flap header. Both callers become one-liners that pass a lambda.

I'm using a std::function rather than a template so the body can stay in the .cpp; the call cost is small next to the geometry. The null checks have to run before the predicate, so the predicate always gets a valid edge. A test should pin down that foldSideAt still returns only joined sides and cutSideAt only cut sides, and that a point just past the tolerance gives null.